The status and log texts users see, such as the show-loading summary, are written out as literals in the feature code and again in many tests. Wording changes mean hunting down every copy. The code and tests should share one source for these messages so they cannot drift apart.

OpenExistingShows currently builds its status line inline. It writes "Show Loading Complete. Loaded " plus the show count plus " shows". Then, if IncompleteShows reports anything, it appends "; " and that report, and posts the result to status slot 1. The unit, round-trip and end-to-end tests spell out the same sentence for 0, 2 and 3 shows, so they hard-code the wording in many places. I want a shared texts header that the feature and the tests both include. The count-bearing message becomes a function, text::ShowsLoaded(count). It has to be a function because the count sits in the middle of the sentence. Fixed messages like DownloadComplete, PortLost, VersionNotAvailable and ModelNotAvailable probably become plain string constants.

The incomplete-shows suffix stays outside the helper and is still appended here. That lets a test compose text::ShowsLoaded(2) with "; show 2: 002.K5S is missing" and check the exact same string as before. The e2e tests also need a namespace alias to reach marrowick::text. They should still pin the exact output, including the trailing newline. The function must return the same bytes the code produces today, so every existing expectation still holds. That includes the zero-show case after a cancelled chooser.